Quotas can now keep the reasons behind their amounts: which allocation produced them, for which unit, and over which thousandths tables. Deleting things does not take these records along yet. Removing a condominium leaves its allocations and their per-unit and per-table rows behind. Removing a unit, or a quota name, leaves the links from its deleted quotas to those reasons. The database ends up with orphan rows that point at nothing. Each of these deletions should clean up the quota reasons it makes meaningless and leave every other condominium's data untouched.

Right now deleteCondominium removes meetings and their resolutions and attendances. It then walks kMainNameColumns and deletes every main table keyed by the condominium's name. Ripartizioni is not in that list, so a condominium's allocations survive it. Its children are worse off. RipartizioniLocali, RipartizioniTabelle and QuoteRipartizioni carry no condominium column at all. They hang off an allocation id or a per-unit allocation id, so no name-keyed loop could reach them anyway. deleteUnit and deleteQuotaName delete from Quote but never touch QuoteRipartizioni, which links a quota to the reasons it was computed from.

For the condominium case I add Ripartizioni to kMainNameColumns so the generic loop drops the allocations themselves. Before that loop runs, I delete the children through subqueries. QuoteRipartizioni and RipartizioniTabelle are selected by IdRipartizioneLocale, from the RipartizioniLocali rows whose allocation belongs to the condominium. RipartizioniLocali is then selected by IdRipartizione in that condominium's Ripartizioni. The order matters. Once Ripartizioni rows are gone, the join that finds the children finds nothing. So the children go first, grandchildren before RipartizioniLocali. This is the same pattern already used for Delibere and Presenze through the meetings subquery. I could lean on foreign-key cascades instead. But the rest of this code deletes explicitly, table by table, inside one transaction, and I would rather not depend on how the schema declares its keys.

For units and quota names the fix is smaller. Delete from QuoteRipartizioni where IdQuota is among the quotas about to go, selected with the same filter as the Quote delete that follows: by IdLocale for a unit, or by condominium, NomeQuote and AA for a quota name. It has to come before the Quote delete, because the subquery reads Quote. Whether a unit's own RipartizioniLocali rows should also go when the unit is deleted still needs a look.

Ripartizioni also carries a year (AA). So I add it to kYearColumns next to Quote, Entrate and the others. That probably makes whatever walks those columns for a year, such as a year's removal, treat allocations like the rest of the year's data.

Other places that follow the same tables probably need the same treatment. The default templates list gains allocation::kExplanationTemplate for the quota explanation document, so its expected kinds must include it.

For tests, the TwoCondominiums fixture gets one allocation for alfa in 2014, with one installment. It has a RipartizioniLocali row for the unit, a RipartizioniTabelle row on 'Generale', and QuoteRipartizioni links for every quota of that unit. rowsOf also counts Ripartizioni by condominium. That way the existing "alfa goes to zero, beta keeps its count" assertion covers allocations too. Since only alfa has rows in the three child tables, the condominium deletion test asserts each of them is entirely empty afterwards, which proves the subquery deletes ran. The unit deletion test asserts QuoteRipartizioni is empty once the unit's quotas are gone. The fixture inserts must come after the quotas exist and before the expense is added, so the INSERT…SELECT picks up the unit's quotas.